When a child program cannot be started, the only thing reported is that it "was not found", even when the file is there. A script that lacks execute permission, a folder with the program's name, or a program whose folder name is not valid UTF-8 all get that same message. The user then looks for a missing file that is not missing. A program that really is absent, or whose folder is absent, should still be reported as not found. Every other case should name the program and give the actual reason, including the file's mode when it lacks permission to run.

RunChild returns a ChildRun whose state is NotStarted when the program never starts, with program set to folder + "/" + name and an errorText. The test for how a child ended only checks that errorText is empty exactly when the child started. Nothing pins down what that text says. Probably every start failure collapses into one "not found" wording, because a generic start failure does not say why. So I want to look at the file before starting it and build the reason from what is there.

The reasons, each as run.program followed by a fixed suffix. A missing file, or a file whose folder is missing, gives " was not found". A regular file with no execute permission for this user gives " has no permission to run for this user (mode 0644)", with the permission bits in four-digit octal. A directory gives " is not a program file". A path that exists but is not UTF-8 text gives " cannot be started: its path is not UTF-8 text". The last case is subtle. The folder comes back as a QString through fileops::decodeName, and that string probably cannot be turned back into the same bytes for exec. So it is better to say so plainly than to fail somewhere down the line. In every case program must still be filled in, because the expected text is built from it, and the state must stay NotStarted.

The new test SaysWhyAProgramCannotBeRun covers all five cases and checks errorText exactly. Setting up the non-UTF-8 case needs raw calls. The folder is made with mkdir on the encoded bytes plus "/bytes-\xff\xfe". The script is written with open, write and close, since QFile cannot reliably name such a path. That program has mode 0755 and a valid shebang, so the only reason it fails is the encoding. The unrunnable script gets mode 0644 through test::setMode. That helper and fileops::decodeName need to exist with those names, which still needs a check.